Saving a chat reports failure through a bool plus an optional QString out-parameter, and reading attachments through an out-parameter that some callers ignore. Other parts of the program report the same kind of failure in different ways: exceptions for Markdown file reading, optional error strings for folder creation and deletion. The wanted outcome is one consistent way for these file operations to say "failed, and here is why", so callers cannot lose the reason by passing nothing. It also should not need try/catch around a file read.

Right now TGeminiDM::SaveHistoryToFile returns true or false and writes the system's reason into AErrorText only if the caller passes a pointer. Internally replaceFile already produces an optional reason, and SaveHistoryToFile just unpacks it into the out-parameter. FileToBase64 and ReadTextFile thread an optional AErrorText down into readWholeFile. The Markdown processor throws std::runtime_error instead, and ChatLibrary returns std::optional<QString>, where "empty" means success. That inversion is easy to misread. The root problem is having three error conventions for the same kind of file failure.

I am moving these to the project's Expected type, via Expected.h. SaveHistoryToFile becomes Expected<void> and simply returns what replaceFile gives. replaceFile itself returns Failure(qt_error_string(errno)) at each failing step and {} on success. For the attachment reads I am dropping the error text entirely rather than wrapping it. FileToBase64 already documents an empty result for an unreadable file, and I am not aware of any caller that needs the message; that still needs a check across the project. Its header comment loses the clause about AErrorText. ProcessFile returns Expected<QString> instead of throwing, and any callers that catch runtime_error need to be changed. ChatLibrary::WriteTo reads saved.error() for both its message and its detail.

The edge case that matters is the failed save. The old file must stay whole, the conversation must stay untouched, and the failure must carry the system's text. A test should save into an unwritable location and check three things: the result tests false, error() is non-empty, and any existing file's bytes are unchanged. A successful save should test true.